Today a voice bank that the INI names for a speech level is only treated as fatal when it is partly installed. If its diphone directory or both files are missing, the program quietly falls back to recorded speech. When it does stop, it shows two lines on the screen and nothing else, which a user who cannot see the screen will miss. Changing the speed while editing to a level with a broken bank also ends the program and loses the text. The wanted behaviour has three parts. A bank that is named but missing or broken stops the program after a beep and a spoken message. A level with no bank name keeps recorded speech. During editing, a switch to a failing level is refused with a beep and the current level stays.

Right now `Fala::inicializaFala` opens the synthesizer with the configuration for the level. If the result is not `kSintetizadorPronto` it calls `falhaSintetizador`. The comment there separates two cases. A bank that is "not installed at all" (no name, no diphone directory, or neither file) leaves recorded speech. A bank that is installed but cannot open is fatal. So a named bank whose directory was deleted counts as absent, and the user never learns that the voice they configured is gone. The fatal path writes "Erro de inicialização: N" and "Banco de dados de voz: BANCO" to the screen and waits for Enter. It gives no sound, which does little for a user who relies on speech.

The rule I want is simpler. Whether the level has a bank name decides it. With no name, the level uses recorded speech. With a name, any failure is fatal, whether the bank is wholly missing, partly missing or has no rules. In that case I beep and show the two lines. I also say the same words through a speech server if one opens: the configured type first, and espeak-ng (type 4) if that fails. Then Enter ends the program. The `falhaSintetizador` body needs a look to carry this out. The SAPI check in `inicializaFala` can move into a small helper so the failure path can reuse it, which is where `servidorPedido` comes from.

`inicializaFala` also runs again when the speed changes during editing. Ending the program there would throw away the user's text. So I record that initialization has happened once (`iniciada_`) and keep the previous level. If the new level's bank is named and fails, I beep once, restore the old `nivel_`, reread it and reopen the old bank. I chose that over keeping the synthesizer open across the attempt because `leNivel` resets the bank state anyway. If the new level simply has no bank name, it changes to recorded speech without a fatal error.

In the test fixture, the base INI currently always carries `DIFONES3=BANCO`. Under the new rule every bare `monta()` would then become fatal. I move that line into `escreveSintetizador`, so only tests that write a bank name one. The plain case then pins the behaviour "no name, recorded speech". The `linhaTela` helper moves from `FalaInicio` up into `Bancada`, because the fatal test now lives under `FalaServidor`, which needs the screen too.

The fatal test loops over three cases: the whole diphone directory removed, `BANCO.DIF` removed, and `regras.rgr` removed. The codes are 1, 1 and 2. For each it checks the two screen lines, that "bip" was heard, and that the server opened with type 4. It also checks that exactly one text was sent: "Erro de inicialização: N. Banco de dados de voz: BANCO. Tecle Enter para terminar." The registry is reset each round, and the directory is recreated so the next `escreveSintetizador` works.

A final case covers a refusing server, configured with SAPI=S and TIPOSAPI=5. It must try twice, first 5 and then 4. It must send no text, and it must still end on Enter. The editing test adds a `DIFONES4=FALTA` level, calls `inicializaFala(4, …)` after `terminaFala`, and expects no throw. It checks that the speed stays 3, that a single "bip" is heard, and that the old bank still speaks "a" as "frase".